The source files do not share one layout. Include blocks are grouped differently from file to file: some put project headers before Qt and standard headers, and some leave system headers in odd places. Many statements run past the project's column limit, and one-line helpers are written in more than one way. Every file should follow a single formatting style, so that running the formatter changes nothing and reviews show only real edits. In the About box source and its neighbours this is a layout-only pass. Behaviour must stay exactly the same.

In the About box source, the main header comes first. Next come the project headers (QmApplicationInfo, QmErrors, QmVersionInfo, QuelmarkCfg and utBrandArtwork), then the Qt headers. After a blank line come <dlfcn.h> and <memory>. Several statements in TfrmAbout::FormShow and in ShowAboutBox are longer than the column limit the rest of the project is moving to. These include the conditional that picks the group name, the elided text for lblQuelmarkIni, the memWarning clean-up, the sameProgram comparison and the make_unique line. Nothing is wrong in behaviour. The file just does not match the layout the formatter produces, so any later edit would carry formatting noise with it.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each file. The include order follows from that. The main header stays first. It is followed by <dlfcn.h> in its own block, then the Qt headers and <memory> in one block. The quoted project headers come last in their own block. The same rule reshapes other files I am touching. In QuelmarkCfg's source the IniFile, QmConnectionString and QmErrors includes move below the Qt and standard ones. The two tiny helpers FolderOf and FileExists collapse onto single lines, and the config candidate list wraps. In a test source, QmDateText and QmConfigInfo swap so they sort alphabetically.

I could reflow only the worst lines by hand, but that would leave the tree still failing a formatter check, and the next person would reformat again. A single full pass is cheaper to review now, because every hunk is mechanical, than a trickle of mixed edits later. I keep the wraps exactly as the formatter emits them. For example, the long ternary inside lblDBAccessTypes->setText is broken after the opening parenthesis, and the alternatives are indented under the condition. I don't fight its choices.

Moving includes is the one part that can change whether code compiles. Keeping the owning header first in each source file still shows that header is self-contained. Moving project headers after Qt ones could hide a project header that relies on Qt being included earlier, or expose one. So each reordered project header probably needs a quick check that it pulls in what it uses. <dlfcn.h> does not depend on its position. String literals are split only at adjacent-literal boundaries, so the SQL text in the tests stays byte-for-byte the same. I need to watch that the formatter never breaks inside a literal.

The test sources get the same treatment: the About box test's expectations, its FillFileVersions call and its table of sort steps, and the batch test's SetUp, Start and InsertReport. The steps table ends up one field per line. That is longer but consistent. I leave the values and their order alone, since the sort test depends on them.

Nothing new needs testing. The existing About box tests should pin down that the box still shows the program name, version line, configuration tooltip and "SQL Server" access text. They should also confirm the module list still sorts as text in both directions. The batch tests should still run unchanged. Beyond a clean build and those suites, the real check is that the formatter in check-only mode reports no differences for these files.